The camera's focal length in the 3D view is tied to the width of the whole screen, not to the view it draws into. A large window on a small screen, or a small window on a large one, shows the gimbal's rings cut off at the edges or lost in empty space. A strip-shaped or tall view also cuts the scene. The picture should follow the view's actual size and shape: as large against the tighter direction as in the stored 800x600 layout, centred, never clipped, and the same on scaled screens.

Today `focalLengthForScreen` computes ((screen width − 800) / 7 + 78) · 96 / ppi. `adjustFocalLength` feeds it the width of the screen the viewer is on. When the layout is scaled, it takes an optional `layoutScale` and reworks that formula on a screen width divided by the scale. The viewer's own width and height never appear in the calculation. So the picture depends on the monitor and not on the window. Resizing the window changes nothing, and only the width counts. A view that is short but wide keeps a focal length chosen for a full-height view, and the rings run off its top and bottom.

What we really want is the picture of the stored layout scaled uniformly. In the 800x600 layout the view is 491x411 and the focal length is 78 at 96 ppi. For any view size I take k = min(width / 491, height / 411) and set the focal length to 78 · k · 96 / ppi. Scaling by the tighter direction guarantees nothing gets cut. The looser direction then shows more of the scene beside or above it rather than stretching it. I'll expose 491 and 411 as `kDesignViewWidth`/`kDesignViewHeight`, because the test needs them and they document where 78 comes from. `adjustFocalLength` then needs only the viewer: its `width()`, `height()` and `logicalDpiX()`. Logical pixels and logical dpi together keep scaled screens giving the same picture. That makes the `layoutScale` parameter and the screen lookup unnecessary. Every caller that passes a scale, and whatever triggers the call on resize, still needs a look. The includes of `QScreen`/`QGuiApplication` go, and `<algorithm>` comes in.

I could have patched the old formula to use the view width instead of the screen width. But the linear "−800, /7" law has no meaning for a view, and it still ignores height. A ratio against the stored view is simpler and correct at every shape. For example, 800x411 gives 78 again, and so does 491x1000.

There is one edge case. A viewer not yet laid out may report 0x0, so I clamp each side to at least 1, and 0x0 yields 78/491 rather than zero or a division issue. I keep the long double arithmetic and cast to float at the end, so the expected float values stay exact.

The other piece is the layout around the view. If the panels of the bottom row and the right column stay pinned as before, the view's growth leaves them bunched. So the middle panels should centre and the last ones follow the view's far edge. Those expectations belong in the main form's layout tests, and the history strip and the tools panel stacking over the view probably need checking too.

The unit test should pin the formula with a table. It covers the design size at 96 and 120 ppi, double size, the 1364x740 view of a 1920x1080 window, a wide and a tall view that both give 78, a half-width view, and 0x0. It also checks that `adjustFocalLength` on a viewer resized to 1364x740 matches. A rendering test makes the intent concrete. I show the gimbal rings, grab the framebuffer at the design size, and record the box of non-black pixels, insisting the border stays black and the box is not empty. Then at several window shapes I check three things: the edge is still clear, the box scales by k within a small tolerance, and its centre offset from the view's middle scales the same way.